The pot table keys its single-card pots on bare card numbers like 10, 12 and 37, with comments to say which card each one is. A wrong number would go unnoticed. The cards should be named by suit and rank instead, so that a mistake shows and the table is easier to check.

The helpers for naming a card by suit and rank already exist: a Rank enum, cardOf and suitStart. They live in another header that handles seats, the ante and the dummy, so the pot header cannot reach them without pulling in unrelated game code. The natural home is the card header next to rankOf and potRank. I am moving them there rather than copying them, because a second Rank enum in the same namespace would clash. The pot table also needs Seven, and Two is worth naming as the rank suitStart lands on. Seven gets value 5, so Rank's numbering stays consistent with rankOf, where a 2 is 0.

cardOf must stay constexpr so it can be used as a switch case label. The pot header then includes card.h. The old home probably already includes card.h, because rankOf and Suit are used there, but I still need to check that. I also need to check every user of Eight through Ace in that file, since they will now come through the include. A test should pin singleCardPot to the old numbers: the jack of clubs gives 2, the king of clubs 3, the seven of diamonds 4, the queen of spades 5, the ace of spades 7 and the ten of diamonds 9. It should also check that other cards still give 0.